On Windows the command-line host mangles arguments that contain characters outside the ANSI code page, for example non-Latin module paths, class names or text values. Console output with such text also comes out garbled. Arguments and console output should carry UTF-8 faithfully on every platform.

Right now `Run` reads its tokens straight from `argv`. On Windows the CRT builds `argv` in the active ANSI code page, so any character that code page cannot represent is already lost before we see it. `ReadTextFile` also opens the path with `std::ifstream`, which has the same narrow-path problem. The cure is to take the arguments from the wide command line and narrow them to UTF-8. I also switch the console's output code page to UTF-8 so the text we print shows up correctly.

That is platform code, so I am declaring two entry points in the platform env header next to `GetEnv`. The first returns the arguments as a `std::vector<std::string>` and leaves out the program name. The second prepares the console. I pass `argc`/`argv` in anyway: the POSIX implementation just copies `argv[1..]`, and the Windows one falls back to them if `CommandLineToArgvW` fails. On POSIX, console preparation does nothing.

The option loop in `Run` then has to switch to `size_t` indices over the vector, and its `--module`/`--class` lookahead bounds have to compare against the vector size. `ReadTextFile` should go through the platform file reader.

A test should check that a non-ASCII argument comes through unchanged.